When a kadrel-cli write command (adding a duty kind or scheme, deleting a user) has already saved its change but then fails at a late step, such as compacting the table after a deletion or closing the files, the tool reports a data error and prints nothing. Users take that to mean nothing happened and retry, which makes the change a second time. These late failures should be warnings: print the usual result, say that the change is saved, and exit successfully. When the files are refused because another writer (such as Kadrel) holds them, the error should say plainly that nothing was changed.

Today WithWritableTables opens the tables, runs the change, and closes them. It returns DataError straight away if the change lambda returns false or if CloseScheduleTables fails. Either way it skips the new-data note and the output, so a printed ID never reaches the user. That is right when the edit was refused before touching the files. It is wrong when the edit failed only at the compaction after a deletion (TEditFault::PackFailed), or when the close failed after the work was done. In both cases the deletion or new record is already in the table, and the non-zero exit invites a retry. For an add, the retry makes a duplicate record.

I'll split the failures by when they happen. A refused edit that is not PackFailed still returns DataError with editError.Reason. A pack failure and a close failure both fall through to the normal path: the note and the output are printed, each failure gets its own "warning: the change is saved" line on stderr, and the exit is kExitOk. I considered still failing on a close error, but the comment's promise matters more: once the change is made, saying so is the honest report. Both warnings can print together if pack and close both fail. For the open failure I add "; nothing was changed" when the message carries ": in use by another writer". Matching on that text is brittle, so the open failure's wording needs a look to be sure it still holds. Tests should pin that add-user and delete-user against a held set of files fail with exit 2, that the error names the busy file and says nothing was changed, and that the files are byte-for-byte unchanged afterwards.

Separately, the comma-separated ID parser sits in the anonymous namespace as ParseIdList. I'm making it a shared helper, ParseCliIdList, declared next to ParseCliInteger, so that other commands and tests can use it. CmdAddScheme switches to the new name.